The Direct3D 12 conversions for blend factors, compare functions and texture address modes each do their own bounds check and reverse lookup by hand. Every limit (16, 7, 8, 5, FRHIAM_MirrorOnce) is written separately from the table it guards. If a table gains or loses an entry and a limit is missed, a lookup can read past the table or a valid value can be rejected. I want these limits to follow the table sizes automatically. The fallback values and log messages must stay exactly as they are now, so callers see no change in behaviour.

Today BlendFuncToD3D12 keeps a function-local static table of 17 blend factors. It rejects anything above 16, logs "Unknown function !" at fatal level, and returns D3D12_BLEND_ONE. CompareFuncToD3D12 checks against 7 and falls back to D3D12_COMPARISON_FUNC_ALWAYS. CompareFuncFromD3D12 scans 8 entries and returns FRHICF_Always on a miss. AddressModeToD3D12 checks against FRHIAM_MirrorOnce and falls back to wrap. AddressModeFromD3D12 scans 5 entries and returns FRHIAM_Wrap. That is the same two patterns copied five times, with each limit typed in by hand.

The risk is drift. The address-mode check compares against an enum constant, not the length of GAddressToD3D12. That only agrees if FRHIAM_MirrorOnce is the last index, which is probably 4 here. The others repeat literal sizes that nothing ties to their arrays. A new blend factor or compare function that updates the table but not the literal either reads out of bounds or wrongly reports a valid value.

I'll write one forward helper and one reverse helper in the anonymous namespace. Each takes the table by array reference so the compiler deduces N. The forward helper rejects value >= N. For the blend table this matches the old > 16 check, for compare it matches > 7, and for address mode it matches > FRHIAM_MirrorOnce if that enum is 4. The reverse helper scans all N entries. Passing the array by reference instead of a pointer and a count means the size can't be given wrong. I'm not reaching for a map or a lookup class: the tables are tiny and a linear scan is what the code already does. BlendOpToD3D12, StencilOpToD3D12 and TopologyToD3D12 don't share this table form and stay untouched.

The blend table has to become a named array next to GCompareToD3D12 and GAddressToD3D12 so it can be passed in. That means BlendFuncToD3D12 moves below the namespace block, since it now refers to something declared there. Each wrapper passes its own fallback and message, so the literals stay exactly as they are now. I'll pass the message through "%s" instead of as the format string. LogMessage is probably printf-style, and this keeps any future message containing a percent sign from being read as a format.

One real trade-off: __FILE__ and __LINE__ will now point at the helper rather than at each conversion. The message text still tells blend/compare apart from address mode. It no longer tells blend from compare, though, because both already say "Unknown function !". If that matters, the messages can be made more specific later. Fallbacks for the reverse lookups go through the uint32_t parameter, so FRHICF_Always and FRHIAM_Wrap convert as plain values. Any header declaring these methods should need no change because the signatures are unchanged. I'll still look for other call sites or tables in this file that follow the same pattern.

Tests should check every valid index of each table maps to the expected D3D12 constant. They should check the boundary: index N-1 is accepted and N returns the fallback with a fatal log. For compare and address mode, every table entry should round-trip through the From function back to its index. An unknown D3D12 value should give FRHICF_Always or FRHIAM_Wrap respectively.